When a new portable data folder gets its "TessalyDataHere.txt" marker, the file is written in place. If the drive is pulled or the write fails halfway, a truncated marker stays behind. The caller also gets no reason, because the function only returns true or false. Separately, a Portable.ini replace that is interrupted on a FAT drive can leave only "Portable.ini.tmp", and the drive then seems to have no settings at all. The marker should never be left half-written, a failure should say which step failed and why, and a lone replacement Portable.ini should be recovered so the drive keeps its settings.

Today WriteDataFolderMarker strips trailing backslashes, appends the marker name and opens the target directly with CREATE_ALWAYS, then issues one WriteFile. CREATE_ALWAYS truncates any existing marker before the write starts. So a write that fails or is cut short leaves a partial file under the real name. The function only returns a bool, and StartPortable discards it entirely, so nobody learns what went wrong. FindPortableIni accepts a candidate only if IsExistingFile says so. A replace that deleted Portable.ini but never renamed the new copy into place therefore makes the drive look unconfigured.

For the marker I reuse TsWriteFileSafely instead of hand-rolling a temp-and-rename next to the old code. That helper already writes beside the target, puts the file in place, and fills sError and a Win32 code with the failing step. That is exactly the behaviour and reporting I want, and it keeps the two write paths from drifting apart. The signature gains a CString& sError, so the header comment changes too, and StartPortable has to pass one. StartPortable should keep emptying sDataFolder only when CreateFolder fails. A marker failure is not worth abandoning the folder for, so it just goes to the log through TsLogNote.

For Portable.ini, both candidate checks (drive root and starter folder) fall back to TsRestoreReplacedFile. Because of the short-circuit, recovery is only attempted when Portable.ini itself is not an existing file. A leftover .tmp beside a whole Portable.ini must not overwrite it: that copy is just debris from an interrupted write. One edge to keep in mind is the existing case where Portable.ini is a folder. IsExistingFile is false there, so restore will be attempted. With no .tmp present it should fail, and FindPortableIni still returns empty, which the existing test continues to pin.

For the marker test, I pass sError in the happy path and print it on failure. For a missing folder I expect false, with the exact message "Cannot open file '…\missing\TessalyDataHere.txt.tmp'\nReason: " followed by the text for ERROR_PATH_NOT_FOUND. That pins both the wording and the fact that the temporary name is what gets opened. I also need a failing write mid-way. A CFileCallsSeam over kTsOptionsSystemFileCalls, with pfnWriteFile swapped for WriteFailsDeviceGone, gives me that deterministically. The expected message is "File cannot be written: '…TessalyDataHere.txt.tmp'\nReason: " with the ERROR_DEVICE_REMOVED text, and afterwards neither the marker nor the .tmp may exist in a fresh folder. The seam must be scoped tightly so the later checks use real file calls.

For Portable.ini, a new fixture test writes only Portable.ini.tmp on G:. FindPortableIni("G:\\Tools") should then return "G:\\Portable.ini", the restored file should carry the full text, and the .tmp should be gone. Then I drop a truncated .tmp beside the now whole file and call FindPortableIni("G:"). It should still return the root ini with its content untouched. I won't assert what happens to that second .tmp, since I'm not relying on cleanup in that case.

Alongside this, the UnixPathOf and RunUnixCommand helpers move from the Wine drive test support into the shared test utilities, next to a small tmpfs volume helper for disk-full cases. That is test plumbing only. The language-mode save path also starts noting save failures in the log, which matches the log-first reporting used for the marker.